Every screen is built from one shared bag that holds every window, the controller link, the flags, the prompter and the transfer dialogs. So any screen can reach into any other screen's window, and the real dependencies of a screen cannot be read from its constructor. Screens are also hard to build alone in tests. I want the screen factory to be the only place that knows the whole set. Each screen should receive only the few things it actually uses. The program's start and end, and the tests, should still get handles to what was made.

Today `createScreens(Screens&, Prompter*)` fills the `Screens` struct from shell/screens.h, and that same struct goes into nearly every constructor. `Tselect(screens)`, `Tteach(screens)` and `Tmmain(screens)` all take it, and `Tdirect` reaches through it for `tbuff`, `prompter` and `transfer`. `MessagePrompter` and `TransferDialogs` are built from it too. Editors switch windows through `showScreen(QWidget*, ...)` using pointers taken from the struct. The coupling therefore lives in the type that every screen sees.

I keep one result struct for the caller: the start screen, the editors, the link, the flags, the prompter, the transfer dialogs and a navigator. No screen is handed it. I could leave `Screens` in place and simply pass fewer fields, but any screen still holding the struct could keep pulling other windows from it. Moving between windows goes through a navigator instead, keyed by a window role. The screens register with it (`nav.add(Window::Start, start)` and so on), and `showScreen` takes a role rather than a widget. Editors get a small set of links: link, flags, prompter, transfer, navigator and the teach screen. The header stops including screens.h and forward-declares the types it names. A helper returns the step, parameter, pallet and offset editors in that order. Several of those fields are plain `QWidget*`, so it uses `qobject_cast` and drops any nullptrs.

Ordering matters. The message prompter now takes the transfer dialogs, so `TransferDialogs` must be built from the link before the prompter. The motion-stop hook, which sends "@MSTOP" on the main channel, is wired right there. The creation order the set records must stay as it is, and TBuff keeps its place in it. The "COM set" dialog and the print screen are made after the editors, so the editors receive them later through setters rather than in the constructor. Every constructor that took `Screens&` has to change, and so do their call sites. Probably some tests that build screens individually also need a look.

Tests should pin down several things. `creationOrder()` must be unchanged. The editor helper must return editors in step, parameter, pallet, offset order with no nulls. A Display-menu action must show the window registered for its role, and be refused while an operation runs when flagged to. Cancelling during a motion must request "@MSTOP" on the main channel.